Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some rows in data-driven tests are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would likely flag them. The test files should match the formatter exactly, with no change to what any test does, so that later edits produce clean, focused diffs.

The i18n test file has long one-line expressions. Data rows in lookup_data and savedLanguage_data stream the tag and string literals on one line. The malformed-catalogue rows put a raw-string QByteArray and the expected bool on the same line as newRow. The settings path in savedLanguage is built in one long declaration, and the QVERIFY2 in shippedCatalogueCoversEveryLanguage puts its message argument on the same line as the condition. Several of these lines are longer than the limit the rest of the project's sources keep to.

The probable cause is that the formatter was never run over the tests after they were written. The same drift appears in the contract-suite, API and player-playback tests: long lambdas, chained shifts in le32, QCOMPARE calls with long first arguments. So I am treating this as a repository-wide pass, not a fix to one file. There is no logic to change here. The aim is only that the formatter reports nothing to do.

I could hand-tune the layout to keep each data row on one line. That reads well as a table. To do it I would need to fence those blocks off from the formatter or change the style configuration. Either way, every future contributor would have to remember the exception, and the check would stop being a simple "does the formatter agree". So I am taking the formatter's output as it is. That includes its habit of putting each streamed string literal after the first on its own line, aligned under the first `<<`. It makes the rows in lookup_data and savedLanguage_data taller. Rows that mix a literal with a non-literal, such as kCatalogue followed by true, stay on one line. The long raw-string rows break after newRow, with the stream continuing on the next line.

The content must not change at all. The Devanagari strings, the raw JSON in the R"(...)" literals, and the data tags must stay byte-for-byte identical. savedLanguage builds its settings file name from QTest::currentDataTag(), so changing a tag would quietly move where each row writes its settings file. Wrapping inside argument lists is safe because it only moves whitespace between tokens. The statements and their meaning stay the same. I also need to check that no wrap lands inside a string literal.

The other test files get the same treatment in this pass: the contract suite, the API tests and the player-playback tests. I should run the formatter over the whole tests tree, not file by file, so nothing is missed. Non-test sources probably deserve a look too, but only if they are also out of step.

No new test is needed, because behaviour is unchanged. The check is that the test targets still compile, that every data-driven test produces the same set of rows with the same tags, and that all tests pass as before. A second formatter run over these files should then produce no changes, which shows the formatting is stable.